When an operator clears a required name or description in a master-data form or grid, the blank text is saved as if it were a real value. Posting should instead report the field as missing, exactly as it does for a field never typed.

Today both FieldBinder::store and DatasetModel::setData hand typed text straight to Dataset::setValue. Clearing a text column yields an empty or whitespace-only QString, and setValue stores it, so a NOT NULL text column counts as filled. The required-value check at post time therefore never fires. I can't make setValue treat blank as null, because code sometimes stores an empty text on purpose. So I'm adding a separate entry point for operator input and pointing both the binder and the model at it. That entry point turns blank text into a null QVariant only when the column exists, is notNull and is text, and only when the dataset opts in through blankEntryIsMissing.

The flag stays off by default. I'm setting it only on the master tables whose names and descriptions must be present, in installRecordRules. Edge cases: the value must actually be a QString, so other types pass through untouched. Whitespace-only text counts as blank. A nullable column still keeps its empty string. An unknown field falls through to setValue, which raises its usual error. Tests should pin down several cases. Clearing a required text field in a flagged table makes posting ask for it. An unflagged table, or a direct setValue call, still stores the empty text. A nullable column keeps the empty string.